FillRect is currently declared and implemented in the bitmap and pixel raster code, next to SetPixel and GetPixel. It should have a single definition, in the code that owns brush painting, so the export is not duplicated and its behaviour lives with related drawing routines.

Today FillRect returns 0 for a null rect. It treats a brush handle whose value is from 1 through 31 as a system colour index plus one and resolves it through GetSysColor. Otherwise it asks Brush_SolidColour for the colour and returns 1 without drawing if the brush is not solid. It returns 0 when the DC is not a raster target, and otherwise reports whether Raster_FillRectColour succeeded. I am taking both the extern "C" declaration and the body out of this module. An exported symbol defined in two places would probably clash at link time, and keeping a stale prototype here invites drift.

Whatever file takes over FillRect needs a look to confirm it keeps every one of these behaviours. That includes the system-colour handle range and the quiet success for non-solid brushes. Those are easy to lose in a move, and callers probably rely on them. I will also check that callers in this file still see a declaration of FillRect through some other header. A test should fill a rect with a solid brush and with a system-colour handle, then read the pixels back with GetPixel. It should also check the return values for a null rect and for a non-raster DC.